The query window's opening test reads `A20 is null` and `A19 is null` as selected columns and expects "1" for each. That only holds where booleans come back as numbers. The check should ask the same question in a way that gives one answer on the embedded data file and on the PostgreSQL server.

Right now `opening()` selects `A20 is null, A19 is null` straight from kddinfo and compares the result with a single row of "1","1". On the embedded file, a boolean expression comes back as an integer. On the server it is probably a real boolean, so the text would read differently. The test would then fail for a reason that has nothing to do with the window. The other store tests are being made server-ready in the same spirit, for example by using `case when … then 1 else 0 end` instead of a bare boolean column.

I'd rather move the two conditions into a where clause and select `count(*)`. A count is a plain number on both backends, and the expected value stays "1". One difference: the old form also showed that kddinfo held exactly one row. The new form only counts the rows where both fields are null. If that single-row guarantee matters here, it needs its own check.